Some FTPS clients keep one TLS session cache for all their connections, so a data connection may offer a session from another of the client's control connections, logged in to the same account. The server refuses this with "425 TLS session of data connection not resumed". It should accept a session issued to any open control connection of the same login from the same address. For anonymous logins it should accept only sessions from the same TLS client. Everything else should still be refused. The rule must hold for TLS 1.3, TLS 1.2 tickets and TLS 1.2 session ids, and the security settings text should describe it.

Today each control connection makes its own session context, a fixed prefix plus random bytes, and passes it to its data connections through `SetSessionContext`. A session can only resume on a connection with the same context. `PrepareDataConnection` then checks just `IsSessionReused()`. A client that offers a session from its other control connection therefore cannot resume: its handshake falls back to a fresh session, and the transfer is refused with the log line "The data connection did not resume the TLS session of its control connection". That is too strict for clients with a shared session cache, because those sessions belong to the same user.

I don't want to drop the check or share one context across the whole process. Either would let a data connection resume any session the server ever issued. Instead, every session a control connection issues carries an issuer tag inside the session, in the server cache or in the encrypted ticket, so the client cannot set it. The data connection reads the tag of the session it resumed with `ResumedSessionIssuer`. A register of session owners, published by the control connection on login and kept current, decides whether that tag is acceptable for this login's `tlsSessionTag`. It returns a refusal reason or nothing.

Several edge cases need their own answers. A session first made on a data connection has no tag, so it names no control connection; anyone who reaches the port could have made it. A session from a connection that has not logged in yet, or from one that has ended, is refused. So are sessions from another account or another address. Anonymous logins all share one account name, so for them the same account is not enough. I accept another anonymous connection's session only when this control connection itself resumed that one's session, which shows it is the same TLS client. TLS 1.2 sessions resumed by id from the server cache never pass through the ticket callback, so they have to be tagged after the handshake completes. A resumed handshake that issues new tickets replaces the tag, so the tag it resumed must be kept aside.

Each refusal gets a distinct log text, except that a fresh session and one made on a data connection share one, so an operator can see why a transfer failed. The client still gets the same 425 reply in every case, and the control connection keeps serving. When a data connection uses another control connection's session of the same login, I log that at debug level. The checkbox label and tooltip in the security dialog change to describe a session of the same login. When the setting is off, everything still passes.

In this test, the one boolean `tls12` can no longer describe how the Python client holds sessions. I'm replacing it with a small struct that adds a no-tickets mode, passed to the fixture as `--no-tickets`, and gives a name for failure messages. I'm keeping a bool overload of `ExpectCases` so the other tests stay as they are. The fixture itself needs the new cases and the flag, and that still needs doing there.

The test should run every case under TLS 1.3, TLS 1.2 tickets and TLS 1.2 session ids. Accepted cases are resumed, same-account, anonymous-own and anonymous-same-client. Refused cases are fresh, other-account, other-address, before-login, closed, anonymous-other and data-made. Each refused case should show its exact log reason, and the control connection should still serve afterwards. With the setting off, fresh and other-account should both transfer.